The Info.plist editor's field tests only cover positive and unparsable inset values. A negative close-box inset, such as -3 typed into the Y inset field, should be stored as the negative integer rather than dropped or zeroed. We want a test that proves this, so the sign cannot silently regress.

The data-driven editedFields test takes a field object name, the typed text, the plist key and the expected stored value. For the close-box insets it covers "12px" parsing to 12, "abc" falling back to 0, and a cleared field removing the key. Nothing checks a leading minus sign. A parser that keeps only digits, or that clamps at zero, would pass all of those rows while quietly turning -3 into 3 or 0. All the inset rows also exercise only closeBoxInsetXField, so the Y field's wiring to CloseBoxInsetY has no coverage at all.

I want to add one row that types "-3" into closeBoxInsetYField and expects CloseBoxInsetY to hold qint64(-3). This covers both gaps with a single case. I pin the type to qint64 to match the other inset rows, because the comparison is between QVariants. If the row fails, the inset parsing probably needs a look for how it treats the sign.